The main window reaches its dialogs through a struct of optional callbacks. Every menu action has to check that its callback was set before calling it, and the window has no defined behaviour until the dialogs are wired. A game's end is one case where this matters, because the window has to be handed back. The same mode logic and the same one-or-two-player layout choice are also written out twice, once in the menu handlers and once at start-up. I want the window to talk to its dialogs through one clear interface that always behaves sensibly, and I want this duplicated logic to live in one place.

Right now MainWindow keeps a Dialogs struct of std::function members: showSummary, showHighScores, showSettings, showAbout, finishOpen and hideAll. The menu lambdas for High Scores, Settings and About each test whether their function is set and only then call it. An empty function means nothing happens. That is a silent default, and nobody ever decided on it. The worst case is the summary at a game's end. If nothing is wired, it is unclear whether the window would ever be enabled again.

I'll replace the struct with an abstract MainWindowDialogs interface and keep a pointer to it. The pointer defaults to the window itself, and MainWindow implements the interface privately with fallback behaviour. Open* does nothing, except OpenSummary, which re-enables the main window at once. With that in place the menu lambdas can call dialogs_->OpenHighScores() and the rest directly, without checks. Another option would be to keep the std::functions and give each one a default in the struct. But an interface is easier to read, and it lets the object that owns the dialogs (Windows in the startup code) implement it next to its MainWindowLink duties. SetDialogs takes a reference, so the pointer can never be set to null. The window's own fallback methods are private, so outside code cannot call them by mistake.

I'm also removing two pieces of duplication. SetPlayers branches between ApplyOnePlayerLayout and ApplyTwoPlayerLayout, and RunStartupBlock has the same branch the other way round. ReAdjustSize already reads the player count from the settings, so both places can call it, and the two Apply*Layout methods go away. SetPlayers stores NumberOfPlayers before calling it, which matters because ReAdjustSize has to see the new value. The same goes for the mode. The music file and the menu mark are worked out both in SetMode and at start-up. I'll split SetMode into a store step and an ApplyMode step that derives MusicFile and the menu mark from s.Aggressive(). Start-up then calls ApplyMode. ApplyMode calls Aggressive() twice rather than caching it, which is harmless.

Alongside this, the include of ui/DialogSupport.h becomes ui/MessageBox.h in this file and in the startup file. ShowPlainMessage and ShowMessage probably come from that header now, so I need to check that MessageBox.h really declares them.

For tests, a MainWindow built on its own with no dialogs wired should survive every menu action without crashing. A game's end in that state should leave the window enabled. Switching players should resize the window to match the layout the settings describe. Switching mode should set MusicFile to AggressiveMidiFile or PointsMidiFile and move the menu mark. Start-up with each saved mode and player count should end up in the same state as making that choice from the menu.